Running several downloads in parallel makes the app's resident memory grow far more than it should. Eight transfers at once grew it by 35 to 43 MiB over 1 GiB moved, and most of that is free memory the allocator keeps spread across many heaps. The growth should be close to what a single-threaded transfer costs, and throughput must not drop.

Right now applyAllocatorSettings fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both at 8 MiB. Large piece buffers therefore stay in the heap, and the free memory kept at the top is bounded. That bound holds per arena, though, not per process. glibc makes up to eight arenas per core and adds one whenever a thread finds the others locked. Transfers run on worker threads, so eight parallel downloads end up with eight to ten arenas, each keeping up to the trim bound free, which adds up to 40–50 MiB. I will cap arenas at one with M_ARENA_MAX, naming the figure as a constant next to the other two and explaining the reasoning in the comment. Raising the trim threshold logic or calling malloc_trim periodically would only treat the symptom.

The worry with one arena is lock contention. The threads allocate only a few times per piece, though, so they take the lock rarely, and the benchmark throughput shows no change. What stays free is then the one bound plus fragmentation between live blocks, so the growth falls to roughly 5–11 MiB over the gigabyte. The setting has to be applied before any thread exists, or threads already bound to other arenas keep using them. The memory test should apply the application's settings the same way, from a static initializer, so that the resident-size checks measure what the app really holds.